Preparing a large mesh layout for the bake generator is slow and memory-hungry. Every pass over the faces (crowd nudging, joining unsound faces, splitting into pieces) looks up each corner's by-value position again. The by-value id table also stays alive through all of them. Preparation should do this lookup once and keep peak memory lower, with the same output as today.

Right now Prepare builds `ids` with SamePositions and holds it until the end. CrowdNudges, MovedPositions, JoinUnsoundFaces and SplitIntoPieces each call PositionId, or go through a helper, for every face corner. Each lookup reads the corner index, checks it against 0 and `position_count`, and then indexes `ids`. That is repeated indirect work across several passes. I will resolve every corner once into a flat table of 4 slots per face (face * 4 + corner). That lets Prepare free `ids` right away, and the passes can take `slots` in place of `ids`. Faces with fewer than 4 corners leave their extra slots unwritten. Readers only walk up to CornersOf, so that is fine. The table is sized max(member_count, 1) * 4 words, so an empty call still gets a valid block.

These blocks can be very large, so I allocate them through LargeResize/LargeFree rather than malloc. The nudges and the crowded-corner buffer in CrowdNudges move to the same path, with the nudge size shared through one helper. LargeFree needs the byte size back, which is why FreeSlotPositions takes the Context. Some places probably still need a check. GeneratorPositionId and MovedPositions have to index slots now, and every consumer of l.nudges must release it with LargeFree. Tests should pin down that nudges and piece splits are identical to before on crowded and on unsound meshes. They should also show that running out of memory falls back to OneCall.